The pattern explanation panel and the match inspector panel each configure their tree view with the same long run of settings: uniform rows, single-row selection, no editing, no frame, elided text, a transparent viewport, interactive and fixed column headers. Keeping the two copies in step is error-prone. Both panels should share one tree setup and still look and behave exactly as they do now.

In PatternExplanationViewController's constructor the tree view gets about ten property calls, and MatchInspectorViewController has the same sequence, except for the context-menu policy and with comments explaining uniform row heights and why the header uses Interactive rather than sizing to contents. If one copy changes, the other panel drifts. TreePanelStyle already holds shared appearance code for these panels through applyAppearance, so I'll add a static setUpTreeView(QTreeView*) there. It applies the common tree settings plus the header's Interactive resize mode and the non-movable sections, and it keeps those two comments. Each controller calls it in place of its own block. The per-panel column stretches stay at the call sites: meaningColumn here, rangeColumn and textColumn in the match inspector.

Order matters. setUpTreeView runs before setModel, and the Stretch override comes after the model is set, so it still wins over the default Interactive mode. I need to check that the section resize mode set on the header before the model is attached still applies once the model is attached. The context-menu policy stays local to this controller. The style file will need the QHeaderView include. A test should confirm that both views keep uniform row heights, single selection, no edit triggers and non-movable sections, and that the meaning column stretches.